Opening a page and saving it straight away has to write back exactly its trimmed bytes, whatever charset it is read in. That fails for some pages in a declared charset other than UTF-8 or GB18030. Where the page has bytes the charset cannot decode, those bytes can sit side by side and happen to form valid UTF-8, and then they cannot be written back as they were. The decision about how to read a page should be made once, from the page as read, and it should cover this case. It must stay valid for the trimmed text. Tests and helpers should also stop calling the system converter directly.

Today the header offers `chooseFileEncoding`, which returns a single `FileEncoding`. It is built from smaller public steps. `statedEncoding` covers the byte-order mark and the declaration. `encodingOfContent` takes a precomputed `validUtf8` flag. `isMostlyUtf8` holds the stray-byte heuristic. Callers such as the tests and the fuzz harness pass the chosen encoding to `decodeFileBytes`. One encoding is all a reading carries. There is nowhere to record that a page's bytes, decoded in that charset, would not survive a round trip.

That gap is the problem. When a page is read in some charset, bytes the charset does not map are probably kept raw in the document. If several such raw bytes next to each other happen to form a valid UTF-8 sequence, the document cannot tell them apart from real text. Saving would then not reproduce the original bytes. This cannot happen in UTF-8, because raw bytes there are by definition not valid UTF-8. It cannot happen in GB18030 either. It can happen in any other charset. So I want a reading to carry two encodings: the one it means to use, and a fallback the bytes call for when that risk is present. I am introducing `PageEncoding` with `encoding` and `fallback` members, `choosePageEncoding` for the loader's choice, and `readingIn` for reading in a charset given from outside. The fuzz rules for "read as UTF-8", "read as GB18030" and a declared charset then all pass through `readingIn` against `page.file`. Each rule yields a `PageEncoding`, and `decodePage` replaces `decodeFileBytes`.

I could instead have kept `chooseFileEncoding` and added a separate check at decode time. But then the choice would be split between two places. The loader chooses from the whole file and decodes the trimmed text, so the check would run on different bytes than the choice. Making the choice once, on the page as read, and stating in the contract that trimming changes none of it, keeps the fuzz harness honest. It still chooses from `page.file` and decodes `page.trimmed`.

With that, `statedEncoding`, `encodingOfContent` and `isMostlyUtf8` no longer need to be public. Their behaviour moves into the description of step 3 of `choosePageEncoding`. What stays public is `declaredEncoding`, with its scan window named as `kDeclarationScanLength` (1024) rather than a number buried in a comment. Its comment now spells out the forms it accepts: meta charset, http-equiv Content-Type, three quoting styles, comments skipped, an XML declaration's quoted encoding. It also says that unknown labels are passed over. `supportedCharsets()` goes too. The list lives in a table of names (`supportedCharsetNames`) that the charset test can read directly, so the `<vector>` include is no longer needed. I am also dropping "iconv" from the comments and the parameter names. The tests and page generator move onto `CharsetConverter` and `encodeDocument`, so no caller should depend on which converter sits underneath.

A few edge cases need care. A BOM must still win outright. A declaration still wins over content, even where the content looks like UTF-8. The fallback should come into play only for charsets other than UTF-8 and GB18030, and only where raw bytes would join into UTF-8. For other pages the fallback field is present but should not matter. Every caller of the removed functions probably still needs a look: the loader, the CLI page compressor, and anything that decoded with a bare `FileEncoding`.

The tests should pin down the round trip. For every rule in `kReadingRules`, decoding the trimmed bytes must give a document, and writing it must give exactly those trimmed bytes. That includes pages in a declared single-byte charset whose undecodable bytes spell valid UTF-8. The charset probe should keep exercising each supported name, now through `CharsetConverter`. Its `Stop` results should be checked where it used to look at errno.